Several extension modules each define their own private copy of the `assert` helper and of the "truth value of a result, or -1" test. Some copies also repeat that test inline. The copies have already drifted apart. Each one should behave identically and live in one shared place, so a fix to assertion or truth handling only has to be made once.

Right now this file has a local `truth` that returns -1 for a null result and otherwise calls PyObject_IsTrue. It also has a local `assert_true` that raises a bare AssertionError through `frame::raise_bare` when the truth is 0, and returns whether the truth is positive. The other modules carry their own `assert_true` with explicit null and negative checks, and they repeat the `exists ? PyObject_IsTrue(...) : -1` pattern inline. That includes `With::exit` in the frame code. All of these compute the same three-way result: 1, 0, or -1 on failure. I'll move `truth` into the frame header as an inline function. I'll also add a frame-level `assert_true` that takes the assertion error class, so the frame code doesn't need to know which builtin object to raise. `raise_bare` then has no remaining purpose and can go.

Edge cases: a null condition, and a failing truth test, must both return false with the existing exception left in place and no AssertionError raised. Only a clean 0 raises, and it raises with no message. Tests should pin exactly those three outcomes, plus the `choose_record` index bound when the index is not less than the record count. The other callers of `raise_bare` still need a look, so none are left behind.